The udev discovery tests check that plugging and unplugging the printer updates the link icon, but they do it by rewiring the hotplug monitor to the icon inside the test itself. If the real window's wiring breaks, that test still passes. I want the plug/unplug behaviour checked against the actual window, so a broken connection there fails a test.

Today PluggingAndUnpluggingSignalAtOnceAndTheLinkIconFollows builds its own UsbHotplugMonitor. It connects devicesChanged to a lambda that calls engine.driver.imgBootStatusSelect with 1 or 0 depending on engine.usb.FindUsbComPort(false). It adds kCdcPrinter to the bed, waits up to 5000 ms on a QSignalSpy and expects panel.bootImage to be 1. Then it unplugs and expects FindUsbComPort(false) to be false and bootImage to be 0. The lambda is a copy of what the comment calls "the window's wiring". So the test proves the copy works, not the window. I'd rather drive the real window than keep a hand-copied connection that can drift from it.

That test therefore leaves this file and becomes a window-level test elsewhere. A widget-based window needs QApplication rather than QCoreApplication in the test main. The offscreen QT_QPA_PLATFORM default already lets that run headless. GetPortSelectsThePrintersComNumberOnceAndOnlyOnce stays here unchanged. The replacement should keep both directions, plug giving icon 1 and unplug giving icon 0 with no COM port found. It should keep the same bounded waits on the change signal, and it should observe the icon only through the window's own reaction.